At high scan rates the buffer thread contends with the reader for the queue lock far more often than it needs to. In pull mode it takes the lock on every incoming buffer just to check whether the reader has fallen behind, and it takes it again for each block's memory. The callback mode also locks once per block just to recycle that block. The goal is for a reader that keeps up to cost the buffer thread almost no locking, with no more than one lock per block. Backpressure for a slow reader, stop and restart must behave exactly as they do now.

Today `on_buffer`, whenever `callback_` is null, takes `queue_mutex_` and waits on `queue_cv_` until `ready_` holds fewer than `kQueuedBlocks` or `stopping_` is set. It does this on every buffer, even though the wait almost never blocks. `new_block` then locks again to pull from `spare_`. `deliver` locks a third time to push into `ready_`. In callback mode, `deliver` locks just to push the finished block back into `spare_`. That adds up to several lock round trips per block on the thread that must not stall, and all of them compete with `read`.

For the wait, I want a cheap view of the queue length. I plan an atomic `queued_` that mirrors `ready_.size()`. It is stored with release ordering wherever `ready_` changes under the lock: in `deliver` after the push, in `read` after `pop_front`, and in `read` again when an unusable block is pushed back to the front. `stop` and `reset_run` clear it along with `ready_`. The buffer thread enters the locked wait only when an acquire load shows at least `kQueuedBlocks`. A stale value is harmless in both directions. If the reader has just popped and the count still looks full, the buffer thread takes the lock and the predicate releases it at once. The count cannot look low while the queue is full from the buffer thread's own pushes, because only `deliver` grows `ready_` in the normal path. I should still check whether the push-front in `read` can leave the queue one above the limit, as the old code probably could too.

For block memory I considered making `spare_` lock-free, but a single slot owned by the buffer thread is simpler. In callback mode the delivered block goes straight into `next_block_`, with no lock. In pull mode, `deliver` already holds the lock to push into `ready_`, so it can also take one spare into `next_block_` in the same critical section. That gives one lock per block. When `stopping_` is seen, the block also goes into `next_block_` instead of `spare_`. `new_block` returns `next_block_` first and falls back to the locked `spare_` path only when the slot is empty. Because `new_block` drains the slot before the block is delivered, the slot should be empty when `deliver` fills it. If it were not, the old block would just be freed, which I want to confirm.

`reset_run` must reset `next_block_` alongside `block_`, and must zero `queued_` where it clears `ready_`. `stop` needs the same zeroing after it moves `ready_` into `spare_`, or the next run would start believing the queue is full.

Tests should pin down several behaviours. A slow pull reader must still hold the buffer thread back without losing scans. A stop during that wait must end it. A stop followed by a start must not block on a leftover count. A block that `read` finds unusable and puts back must keep the count right. Callback mode must deliver the same data while reusing the same block memory.